The README suggests using GNU parallel to spread a large conversion across all cores. Nothing checks that this actually works. We need assurance that piping a big file through parallel, in ordered blocks of whole lines, gives byte-for-byte the same output as a single run. Without that, users who follow the README could silently get different results.

The streaming tests already cover output that starts before the input ends, using LargeText() and the Run helper. Nothing exercises the README's GNU parallel recipe. That recipe is only correct if every line converts independently of its neighbours. A dictionary entry that mentions a carriage return or mixes scripts should still behave the same when parallel cuts the input at 1M block boundaries. The test should invoke the recipe exactly as documented: parallel --will-cite --pipe -k --block 1M running the CLI at VORNEL_CLI_PATH with the kana dictionary. It should compare the resulting file with the standard output of one ordinary Run over the same file.

For the dictionary I want entries that really change the text: か to カ, a "な\r" to <CR> rule, and a multi-character カな rule. I'll also assert the single-run output differs from the input, so the comparison can't pass trivially. I'll go through std::system, which needs <cstdlib>. When parallel is missing, the test should fail with a clear message pointing at scripts/setup.sh rather than skip. I probably still need to check that setup.sh installs it. The file comparison uses EXPECT_TRUE on equality so a megabyte diff isn't dumped on failure.